The main editor window exposes most of its internals as public data members: the camera, ortho views, viewport, frame loop, scene renderer, the dialogs object, the file name, the pick menu with its id list, and every panel and widget pointer. Any subsystem can reassign or reset them, and nothing marks which state belongs to the form. I want that state owned privately by the window. Other code should still be able to read and use what it legitimately needs, but not replace it. The editor must behave exactly as it does today.

Right now TMainForm declares FileName, Camera, Ortho, Viewport, FrameLoop, SceneRenderer, EditorDialogs, ToggleTreeAction, ToolButtons, PickMenuIds and the widget pointers (ToolBarPanel, SceneTree, PickMenu, PanelTabs, GLView, ViewNameLabels, StatusPanels, TimelinePanel, FrameTimer) in the public section. Some of them already have proper interface routes: Dialogs() returns EditorDialogs and ProjectFileName() returns a copy of FileName. Other code can still ignore those routes, and nothing stops a caller from reassigning Camera, resetting Viewport or overwriting a panel pointer. The form's own construction in FormCreate and teardown in FormDestroy depend on those pointers being set by the form and nobody else. One example is the FrameTimer that has to stop before anything is freed.

My plan is to move all of this into the private section and give each member an accessor named after the old field. A C++ class cannot have a data member and a member function with the same name. So the storage takes an F prefix: FCamera, FOrtho, FViewport, FGLView and so on. That leaves Camera(), Ortho(), GLView() and the rest free for callers, and they change only by adding parentheses. I considered keeping the plain names for storage and inventing Get-prefixed accessors. That would force every caller onto a new vocabulary, and it clashes with the existing style, where Scene(), Textures() and ViewportInput() are already bare-noun accessors.

The accessor shapes follow what each member is. Value members get reference accessors, with const overloads where reading is common: Camera() and Ortho(). SceneRenderer() gets a reference accessor. The unique_ptr members hand out raw pointers from const accessors, so callers can use the viewport and frame loop but cannot reset or release them. The widget pointers come back as plain pointers, and the label and tool-button arrays as const references, which keeps their order (Perspective, Top, Front, Left and Select, Move, Scale, Rotate) documented beside the accessor. PickMenuIds and ToggleTreeAction get no accessor, because they look like private bookkeeping of the pick menu and the tree toggle. That needs confirming by building. FileName and EditorDialogs already have their readers in ProjectFileName() and Dialogs().

Everything inside TMainForm has to switch to the F names. That covers FormCreate, FormDestroy, the file commands, ProjectToScreen and ScreenRay, and probably the menu, tool bar and pick-menu files as well. Code outside the class has to switch to the call syntax. Any outside code that currently assigns one of these members will stop compiling, and each such place needs a look to decide whether the form should do that work itself. A blanket search-and-replace is risky here. It can rename things that are not members, such as free-function parameters called Viewport or Ortho in UnProjectPoint and OrthoScreenRay. That would be harmless but noisy, so I will review those spots.

The edge cases are the null checks. Code tests GLView, Viewport, FrameTimer and FrameLoop for null during creation and destruction. Inside the class these checks keep testing the F members directly. Outside, Viewport() and FrameLoop() return null exactly when the unique_ptr is empty, so the same checks written against the accessors still hold. The arrays keep their value-initialised nulls until the form fills them.

Behaviour should not change at all, so the main check is that the whole project builds and the existing tests pass. Beyond that, a test should confirm that Camera() and Ortho() return the same object on every call, so mutating through the reference sticks. It should confirm that Viewport() and FrameLoop() are non-null after FormCreate. It should check that ViewNameLabels() and ToolButtons() keep their documented order, and that ProjectFileName() follows the file name through New and Open.